When a picture is loaded from an icon file that holds several images, the choice of image is not reliably the one the classic runtime would make. The wanted rule: take the first 32-pixel entry whose directory colour count is more than 15, where a count of 0 means 256 or more. If no entry qualifies, take the last entry. The chosen image's AND mask must still make its masked pixels transparent when drawn. This matters because programs expect the same width, height and appearance for icons as before, and a different entry changes both the size and the colours.

The existing tests exercise `LoadPicture`, `pictureRegistry().find`, `DrawPictureToDC` and `UnloadPicture` on small byte buffers, so the loading pipeline can be checked end to end without touching the filesystem. What is not pinned down is how a multi-entry icon resolves to one image. The loader's entry selection still needs a look. I suspect it takes the first entry, or the largest, or it ignores the colour count. Any of those would give the wrong width and pixels for a typical file that lists a 16-pixel entry before 32-pixel ones.

The rule I want is narrow. It takes the first entry that is exactly 32 pixels wide and has a directory colour count above 15. The directory byte for colour count is 0 when the image has 256 or more colours, so 0 must count as qualifying and must not be read as "no colours". If nothing qualifies, the fallback is the last entry in the directory, not the first and not the largest. I'll adjust the selection in the loader to match this and leave decoding of the chosen DIB as it is.

For fixtures I'd rather build icon files in the test than check in binary files. That makes each case a one-line list of (size, colour count) pairs, so the intent stays readable. A small helper writes the 6-byte header and one 16-byte directory entry per image, then appends a 24-bit DIB. Following icon convention, the DIB's header height is twice the size, because the XOR and AND bitmaps are stacked. Each entry is filled with a grey level of 10 times its one-based index, so the grey read back identifies exactly which entry was chosen. Rows are stored bottom-up, so the top row comes last. I make its first pixel black and set the matching AND bit to 0x80, which marks that pixel transparent.

The cases cover the edges. A count of 16 sits just above the threshold and must win over an earlier 32-pixel entry with 2 colours. The list {16,16},{32,2},{32,16},{32,0} should yield the third entry, grey 30. A 0 count on a 32-pixel entry must qualify, giving grey 20 from {16,0},{32,0}. For {16,0},{48,0},{32,15}, 15 colours fall short and the 48-pixel entry has the wrong size, so the last entry wins with width 32 and grey 30. Finally {32,2},{48,0} has no qualifying entry, so the last one, 48 pixels, must be taken. That shows the fallback is positional and does not insist on 32.

For each case the test asserts that the registry holds the handle, that the kind is `PictureKind::Icon`, and that the width is the expected one. It then draws the icon with `DrawMode::copy()` at natural size onto a raster prefilled with blue. The masked pixel at (0,0) must still read blue, which proves the AND mask is honoured for the selected entry. The pixel at (1,0) must read the entry's grey times 0x010101, which proves which entry was decoded.

Each handle is unloaded after its case so the loop does not leak registry entries. No other tests should need changes.